The day zone can tell when the current local day ends, but not when it began. Code that counts what happened "today", such as an engine's daily inspections, needs the start of the day too. It must be right on the two daylight-saving days, which last 23 and 25 hours, and not only on ordinary 24-hour days.

Today `NextMidnight` takes the offset at `now`, floors the local time to a day, adds one day, and converts back to UTC. For that conversion it reads the offset one second before the local midnight. Subtracting a fixed 24 hours from that result to get the day's start would be wrong on the first and last days of summer time. So I will generalize the computation to take a day count: 1 gives the next midnight and 0 gives the midnight that began `now`'s day. The `- 1` only made sense for the midnight after `now`. Because the changes come at 02:00, hours from any midnight, reading the offset at `localMidnight - offset` is close enough in both directions, and one helper can serve both uses. I will also declare the new accessor in the header.

The test loop over the existing DST cases should still check `NextMidnight` as before. For each case it should also check that the day start is at or before `now`, that `NextMidnight` of the start gives the same end, and that the second before the end maps back to the same start. Two fixed values pin the lengths. Just before 1773039600 the day starts at 1772956800, the 23-hour day. Just before 1793606400 it starts at 1793516400, the 25-hour day.